The native spot-fitting command-line tool reads a YAML configuration that may set FlagOTF, but it never computes an OTF before fitting. A configuration that asks for OTF-based fitting therefore starts localising spots with no OTF in place, so the run either fails or gives results that cannot be trusted. I want FlagOTF runs to compute the OTF first and fit every spot from it, so the tool gives the same results as other ways of fitting with an OTF. The header comment should also say that FlagOTF causes this first step.

Right now `run` loads the parameters, spots and positions, builds a `Fitter` on the "cpu" backend, and calls `init` and then `update`. Nothing in that sequence checks `params.FlagOTF`, so when the configuration asks for OTF fitting no OTF is ever supplied before `init`. The OTF has to be set up before `init`, because the fit starts there. The gap is in this driver, not in the fitter.

The obvious way to fill the gap is `Fitter::update_otfs`. I don't think it works here. It evaluates the six field-dependent aberration orders, and the only model the reader accepts with FlagOTF is xy, which has no aberration coefficients. The file also carries no field-dependent aberrations, so every cell of the OTF grid would hold the same OTF. That means I only need one OTF. I build an `Estimator` from the same `params` and call `ComputeOTF` with a zero vector of length `FitModel.num_aberrations()`, writing into a 1×Notfx×Notfy×Notfz complex array. For a model without z, I expect the estimator's configuration to match what the Fitter's OTF estimator would use for each cell, but that equivalence still needs a look. I then pass the array to `fitter.set_otfs` with a cell-index array of length `num_spots()`. The indices are zero-initialised, which probably means every spot points at cell 0; I should confirm that `ArrayND` really does initialise to zero. I also need `<complex>` and the CPU estimator header.

One edge case is a zero-length aberration vector, which ought to be fine for xy. A test should fit an xy stack with FlagOTF set and check two things. First, no error is raised. Second, theta and crlb agree with a reference fit that used an OTF built the same way. It would also help to check that runs with FlagOTF off produce the same output as before.